When CAT is switched on, the log window always opens the radio's serial port at the driver's default baud rate and ignores the speed the operator chose. A radio set to another rate, such as 9600 when the default is 4800, never answers. The chosen speed should be used whenever the model supports it.

Today `switchCat(bool on, const QString& model)` closes RigPort, replaces the driver with the model's and opens `catPort_` at `station_->baudRate()`, with the parity and stop bits taken from the station. Nothing passes in the operator's setting, so the baud rate is fixed to the driver's default. I will add an optional `int baud` argument that defaults to 0. When it is positive it overrides the default; otherwise the driver's rate stays. Keeping the default means existing callers and tests that pass only the model keep working. The choice of speed, the picked rate when the model offers it and the model's default otherwise, belongs to the options and not to the form.

While I am in that open call, I will move the stop-bits conversion out of the local `stopBitsOf` helper, and the parity conversion with it, into the station, so the port opening reads cleanly. Callers that turn CAT on from the options probably need to pass the options-derived rate, and that still needs a look. A test should drive a simulated radio over a real line at a non-default rate, with the default path still reaching the radio.